When the script helper copies a command reply from the host and that copy fails (for example, out of memory while building a string from the reply), the reply buffer never goes back to the host. This affects device lookup, control listing, database entry reads and text property reads. The host expects every reply it gives out to be returned, and for an RN read it expects the return even when the reply is null, so a lost hand-back leaks host memory and breaks that contract. Every reply should be handed back exactly once, whether the copy succeeds or throws.

Today each of these operations calls sendCommand, gets a char* reply, copies it into something owned by us, and then calls releaseReply(reply). In lookupDevice the copy is a decodeZARNString splitter. In listControls and textGet it is a zarn_string built from the reply. In readDatabaseEntry it is the assignment entry = reply. Each of these copies can allocate, and an allocation can throw std::bad_alloc. If it throws, releaseReply is never reached and the host's buffer is stranded. The exception itself is fine to let through. The missing hand-back is the problem.

A try/catch around each copy that releases and then rethrows would work, but it would repeat the same shape four times and is easy to forget the next time an operation is added. I would rather tie the hand-back to scope with a small local guard that holds the reply and a release callable and calls it once in its destructor. Each operation still wants the reply returned as soon as its copy is made, before any further work such as building the string list. So the guard also gets an explicit now() that releases early and marks itself done, which keeps the current ordering on the success path. The destructor must not throw, so it swallows anything that comes out of the release. If the host's release fails, that is the host's failure to report. Copy and assignment are deleted so the reply cannot be handed back twice.

Edge cases matter here. readDatabaseEntry hands back even a null reply, because the host expects a type 5 for every RN. So its guard is built before the null check and wraps the possibly-null pointer, which keeps that behaviour. The other three return early on null, before any guard exists, so nothing changes for them. In lookupDevice the comment already says the splitter owns its own copy, so releasing right after decoding stays valid.

A test should use a host that answers each command with a reply longer than any small-string buffer, so that copying it must allocate. The host turns allocation failure on when it hands out the reply and turns it off when the reply comes back. For each of the four operations the test should expect std::bad_alloc and expect exactly one hand-back. That pins down both "returned on failure" and "not returned twice". The test harness needs a way to make allocation fail, and that host's "AS" command has to be ignored so the destructor's final command does not interfere.